Translating the tables with a dictionary from the dictionary dialog cannot be undone. The other table edits now go through the undo history, but this one writes straight into the project's tables, so one mistaken run cannot be reversed. A run that stops part way, or fails on a read, also leaves its lines applied with no way back. A dictionary translation should be one undo step, whether it finishes or not. Separately, the dialog shows the dictionaries' existence as "True"/"False" in an otherwise Chinese interface; it should read 存在/不存在.

Today `translateTables` passes `main->project().tables()` directly to `runDictionaryTranslation`. It then calls `refreshTables`, which marks every row of both models changed, and shows the error if the result failed. Nothing records a before state, so the history knows nothing of the change. The main window now holds a table history: `lendBytes`, for example, runs its edit through `history_->applyRows` with the button text as the label. I want the translation to go through the same path. I will wrap the run in `main->history().applyTables`, label it with `translateButton_->text()`, and pass the scope's ascii and unicode flags so only the tables the run can touch are recorded. One step covers the whole run, including a stop or a read failure part way through. The lines already applied stay applied, and a single undo takes them all back.

Because the run now happens inside a callback, I capture its result in an optional. If the history never calls the callback, probably because editing is locked, there is nothing to report, so I show the error only when the result exists and failed. `refreshTables` should no longer be needed, on the assumption that the history notifies the models when it applies or undoes. I still need to check that `applyTables` does this for both models. The scope boxes are still updated from `s` afterwards, since a missing project dictionary can clear a scope during the run. The recorded scope is taken before the run, so it can only be wider than what the run changed, which is harmless.

A test should check that a full translation undoes in one step and restores every row. It should check that a stopped run undoes the same way, and that a failed read still reports its error. The existence labels also change to 存在 and 不存在.